Whether the bootloader holds the serial line is kept today as a global flag, UpgradeMode, in the shared editor state. The main window, the firmware upgrade controller and the bootloader client each read and write that flag on their own. Nothing ties it to the pedal connection it describes, so the receive tick can run behind the bootloader and swallow its acknowledges. The code is also hard to test in isolation. The connection itself should own the answer to "who speaks on this line", and every caller should ask it. Linking, probing and the debug trace must behave as before.

Right now TformMain reads editorState().UpgradeMode in five places. foundInBootloader returns early on it. LinkBySerialNumber uses it to decide to probe the bootloader instead of asking for the effect. Link reads it three times: once to enable menuFirmwareUpgradeMode and return, and twice after the info exchange, once to print the "firmware upgrade mode" trace and once to choose between stopReceiveTick and startReceiveTick. BootloaderClient is built with no arguments and reaches the port through the global d2xx(). It also flips UpgradeMode itself, both through a scoped BootloaderForm guard and in release().

The root issue is that line ownership is global state and is separate from the PedalConnection that owns the unit. Any window can change it, and the tick has no way to know about it. My plan is to have PedalConnection keep the owner. It will have bootloaderOwnsLine() and setLineOwner(), and it will emit lineOwnerChanged. The tick will refuse to start while the bootloader owns the line. In this file the work is mostly mechanical. Every UpgradeMode read becomes connection_.bootloaderOwnsLine(). BootloaderClient is constructed with connection_, so it talks to the same unit. The editorState() locals go away wherever they are now unused. Link still uses state further down, so its local probably stays. I could keep the flag and sync it from the connection, but that would leave two sources of truth, and it is the drift between them that I want to remove.

Edge cases to watch. foundInBootloader must still bail out when the bootloader already owns the line, because otherwise the probe would reconnect over an existing session. In Link the second check now follows the live connection. If the probe left the bootloader owning the line, the tick stays stopped. The upgrade controller also has to change: it should set the owner through setLineOwner and take a linked check in place of state.Linked. The bootloader client has to set the owner when it connects and clear it on release.

Tests should cover the following. connect() makes bootloaderOwnsLine() true and stops a running tick. startTick() does nothing while the bootloader owns the line. release() returns the line to the firmware at no parity and lets the tick start again. lineOwnerChanged reports each transition.